The Frost diagram's per-atom points come out wrong for species that the rest of the program reads without trouble. A lone symbol with a charge digit, such as Cr3+ to Cr6+ or a manganese ladder from Mn(s) up to Mn7+, can be taken as a different number of atoms. Bracketed complexes like [Fe(CN)6]4-, caret charges like VO^2+, and repeated signs like Hg2++ can be misread the same way. The points should use exactly the atoms and charge that every window shows for a formula, so that the diagram agrees with what the user typed and sees elsewhere.

Right now each species' formula is read twice. One reading is the textbook one, `ChargeDigits::Textbook`, where "Fe3+" is one atom of charge 3+. The other, `ChargeDigits::Counts`, treats every digit before the sign as an atom count. `readFormulas` stores both and sets `readingCount` to 2 whenever `sameReading` finds that they differ. `speciesCharge` has a matching fork. It catches repeated signs with its own regular expression. In the counts reading it keeps `formulacharge` only when the charge is zero or the number follows the sign, and otherwise collapses the charge to ±1 using `chargeStart`. `atomsFromFormulas` and `movedFromFormulas` then try either reading and take the one that balances or settles more charges.

That fallback is what goes wrong. "Cr6+" under the counts reading is six chromium atoms of charge 1+, and "Mn7+" is seven. Once a ladder has more than one candidate reading per species, a combination can balance that no chemist means, and the walk can settle on it. The same happens wherever digits sit next to a bracket or a caret. The second reading was only ever there for cases like "I3-", and the reading every window already uses gets that one right: `formulacharge` reads "I3-" as triiodide, three atoms of charge 1−. So the alternative buys nothing and costs correctness.

I will not try to make the fallback smarter, for example by ranking the textbook reading first. Instead I will drop it. Each species gets one reading, from `formulaAtoms(name)` and `formulacharge(name)`, which is the same interpretation the windows apply. Then the Frost points cannot disagree with what the user sees. `speciesCharge` keeps only the oxidation-state check, so "Fe(III)" still has no written charge, and otherwise it returns `formulacharge`. The repeated-sign regex goes, because `formulacharge` already handles "Fe+++" and "Hg2++", with the digit before a repeated sign counted as atoms. `sameReading` goes too.

I will keep the shape of `readFormulas`, with its two-slot `readings` array and its `readingCount` output, and simply set the count to 1. Then `atomsFromFormulas` and `movedFromFormulas` need no restructuring, because their loops over `j < readingCount[k]` just run once. `formulaAtoms` now takes only the name, so its declaration changes too. Whatever is left of `ChargeDigits` and `chargeStart` needs a look for other users; if there are none, they can go. The comments describing textbook-versus-counts readings on both functions must be rewritten to describe the single reading, with examples such as "Cr6+" (one atom, charge 6+), "Hg2++" (two atoms, 2+) and "I3-" (three atoms, 1−).

There are edge cases to keep in mind. Oxidation-state names must still give no charge, so they fall back to the one-atom rule. Mixed ladders like "Hg2+2" next to "Hg2++" must agree, with two mercury atoms either way. Species with H and O still choose another element where one balances. The fewest-atoms rule that picks Fe over C or N in the cyanide complexes should still hold with the bracketed form. The change removes a path, so anything that only balanced because of the counts reading will now have to be read as typed. That is intended.

The tests should pin down concrete ladders. Cr3+ with 3 electrons to Cr6+ should give (3, 3.0). Mn(s) through Mn7+ should give −2.36, −0.86, 0.09, 4.61 and 5.17. [Fe(CN)6]4- to 3- should give (1, 0.36). V(s) through VO2^+, with the caret forms, should give −2.35, −2.605, −2.268 and −1.267. Hg(l), Hg2++, Hg++ should give (1, 0.797) and (2, 1.717). The existing I3- and Hg2+2 cases should keep passing.